The simulator can already solve very large mesh networks with the multigrid solver, but only inside a single process. Starting it under mpirun does not make the ranks share the work. Each process runs on its own, and they may end up on different solvers or all write the same log and RAW file. We want to launch korvex-sim with mpirun -np N and have all processes share the multigrid solve. Only one log and one RAW file should come out. The node voltages should match a direct Cholmod solve, so large decks can use several processes.

Right now runSimulator takes its RAW and log paths from the netlist name, and every process does the same. The multigrid module already starts MPI internally through startMpi, but the simulator never asks for its rank or size. A process also cannot tell that a launcher started it. So under mpirun, N processes would race on the same output files. With the Automatic solver, a small deck would go to Cholmod instead of multigrid, so the processes would never join a distributed solve. The forked AC sweep helpers are also a concern next to a running MPI.

I plan to add a world query to the dlopen'd module that returns the MPI_COMM_WORLD rank and size. It goes through the module rather than linking MPI into the main binary, so the simulator stays free of an MPI dependency. For launch detection, launchedByMpirun checks OMPI_COMM_WORLD_SIZE, PMI_SIZE or PMIX_RANK. When it is true, simulatorMain forces Automatic to Amg once the size exceeds 1, because every rank must take the same path. It also sets sweepThreads to 1 and stores the rank and size in SimulatorOptions. If the module cannot start MPI, the run fails with a clear message rather than continuing as a single process. Ranks above 0 write their log to /dev/null and their RAW to a temp file named by pid, which is removed on exit; echo is turned off for them. Rank 0 logs "MPI: N processes share the multigrid solve". Separately, 1e-13 was not tight enough on very large meshes, so the default AMG tolerance moves to 1e-14.

The test should skip when mpirun is missing. It runs a 40x11 mesh deck with two processes and checks the process count and solver name in the log. It also requires the node voltages to agree with Cholmod within 1e-9 of the largest voltage. The test process may already have started MPI in earlier multigrid tests, which leaves OMPI variables behind, so mpirun runs under env -i, keeping only PATH from the test's environment. It also allows root and uses --oversubscribe for machines with a single core.